The message list controller can crash when its table view is destroyed. The controller watches the view and its viewport through an event filter. During teardown that filter still receives events, and it calls table-view members on an object that is no longer a table view. Destroying a window that holds a message list must not crash or touch half-destroyed state.

Today `MessageListController::eventFilter` starts with `watched == m_view->viewport()` for every event it receives, and the same filter is installed on both the viewport and the view. While the QTableView is being destroyed, its subclass part is already gone but the QWidget destructor still delivers events to the filter. Calling `viewport()` on it at that point is undefined behaviour. The filter only acts on mouse presses and key presses. So I will return early to `QObject::eventFilter` for every other event type, before touching `m_view` at all. That keeps destruction-time traffic such as hide, child-removed and destroy-related events away from the view.

For the viewport comparison I want something that does not depend on `m_view` being alive. I will record the viewport once, in the constructor, as a `QPointer<QWidget>` member. The filter gets installed on that stored pointer, and the comparison becomes `watched == m_viewport`. The QPointer goes null if the viewport dies first, so the comparison stays valid either way. I still need to check that key handling during teardown never reaches `m_view`. A test could build and destroy a parent widget that owns a view with the controller and check that it does not crash.